When the program is ended with Fisier, Iesire or by closing the main window, it asks nothing about floor zones that were changed in the floor-calculation form and not saved with "Salveaza". The edits are lost without warning. The program should ask about them the same way it asks about an unsaved drawing. Answering No should keep the program running with the edited zones still there. After a save, nothing should be asked.

Today the form knows which room it holds through heldKey_, which is set in loadZones and zoneTheRoom. It has no memory of what the grid looked like when last loaded or saved, so it cannot tell whether the designer changed anything. My plan is to store a snapshot, keptZones_, taken from zoneContent(gridRows()) after loading, after zoning the room and after BitBtn4Click saves. The form can then offer unsavedZonesQuestion(). It returns an empty string when no room is held or the grid matches the snapshot. Otherwise it returns "Zonele pardoselii camerei %1 au modificari nesalvate. Doriti sa renuntati la ele?" with the room name taken from heldKey_. I am not hard-wiring the form into the main window's close handling. Instead I register a callback through registerUnsavedWork in the opener hook, which finds the form through FormRegistry and returns an empty string when the form was never created. The shutdown code probably collects these questions with unsavedWorkQuestions and asks them after the drawing question, though that path still needs a look.

The test in this file opens Birou and checks that nothing is asked while the grid is exactly as zoned. It then edits cell (2,1) to 6 and expects exactly one question in unsavedWorkQuestions. Next it answers No both to closing the main window and to Iesire1, and checks that the cell still holds 6. Finally it saves with BitBtn4 and confirms that main->close() succeeds with no dialog text at all.